The toki-information dialog test checks the 9-point chart font height against the window's DPI. At a display scale of 2, the toolkit reports physical-pixel DPI, so the expected height doubles and the check fails. The test should count points in logical pixels, so it holds at any scale.

The test LaysOutOnceFromTheClientHeightAndA9PointFont takes dialog_->GetDPI().y, or 96 when that is not positive. It then requires layout.charHeight to lie between dpi * 90 / 720 - 3 and dpi * 90 / 720. GetDPI counts the screen's own pixels, but layout sizes count logical pixels. On a scale-2 display the expected bound is therefore twice what the dialog lays out. The font code had the same mistake in CellHeightFont. It now divides by the content scale factor through the shared LogicalDpi helper in the clock fonts header.

The test should use that same helper rather than repeat the division locally. That way it checks against exactly the DPI the production code uses, and the two cannot drift apart. I include ClockFonts.h for this. The fallback of 96 stays for when the helper returns 0, meaning the display does not report a DPI. At scale 1, LogicalDpi returns the GetDPI value rounded, so the bounds there do not change. The test then pins the 9-point height in logical pixels at either scale.